The login window test checks that the dialog fits and that the ID box sits above the password box. It does not check that the first label stays left of the ID box, or that the OK button sits below the password box. Overlapping controls would break the dialog without failing the test, so both placements should be pinned down.

The test already loops over every control to confirm it lies inside the window width and ends at least 300 above the window's height. It also checks that txtID ends above where txtPW begins. That covers one vertical relation only. A layout change could push Label1 into the ID box, or pull cmdOK up over the password box, and the test would still pass. I want two more strict inequalities. The right edge of Label1, its Left plus Width, must be less than txtID.Left. The bottom of txtPW, its Top plus Height, must be less than cmdOK.Top.

I use EXPECT_LT like the existing txtID/txtPW check. Strict comparison means touching edges count as a failure, which seems right for a dialog. I keep these checks before the focus and click assertions, next to the other geometry. The startup test elsewhere is being trimmed at the same time; that needs no change here.